Converting names to display text is slower than it needs to be. Every character, even plain ASCII, is decoded and appended on its own. Most names are entirely valid UTF-8, so the common case should be cheap. The output must stay exactly the same, with stray bytes still converted as before.

NameToDisplayText walks the name one character at a time. It calls common::decodeUtf8At at every position and appends each valid character as its own substring. Only a byte that is not part of a valid character goes through common::appendUtf8 as a Latin-1 code point. That means a decode call and an append for every character, even though nearly every name is valid UTF-8 and most of it is ASCII. I'll keep the start of the pending valid run. Bytes below 0x80 just advance the index, and valid multibyte characters extend the run. On an invalid byte I flush the run, append the converted byte, and restart the run after c.length bytes. After the loop I flush the tail.

I could validate the whole name first and copy it in one piece, but that is a second pass and still needs the per-byte path for mixed names; one pass with runs covers both. The index still advances by c.length for invalid bytes, so the output matches the old code exactly, whatever length the decoder reports. Tests should compare against the old behaviour for an empty name, pure ASCII, and valid multibyte text. They should also cover an invalid byte at the start, in the middle and at the end, consecutive invalid bytes, and a truncated sequence.